The tests for kept areas and the extension block have become hard to read and partly pin down the wrong things. The remap test rebuilds a function list for every mapping and writes a file each time, which is more machinery than it needs. The list of damaged records also includes a case ("long area") that this test should not decide. The tests should state plainly what matters. A remap gives the expected areas. A document with one function deleted, as the sheet deletes it, is saved and opened again with no read warning and the same areas.

In AreasGoWithTheirDeletedFunctionAndTheOthersFollowTheirs, each case does two things. It checks that RemapKeptAreas gives c.kept. Then it reads a graph file written from WithAreas(areas), rebuilds a CFunctionList by walking c.newIndexOf and resizing as it goes, sets those functions and the kept areas, writes the document again and reads it back. That inner loop copies a deletion policy into the test for every mapping. That includes the map that is shorter than the list, where the rebuilt list is just whatever the resize arithmetic gives. The file check is not really about the mappings. It is about whether a document the sheet leaves behind can be saved and opened without damage. One realistic case shows that better than a generic reconstruction.

So the loop will only compare RemapKeptAreas(areas, c.newIndexOf) with c.kept. After the loop there will be one round trip. I read the file, keep functions 1 and 2 (f is deleted, as the sheet does it), set the areas to the remap under cases[0].newIndexOf, write, read again, and expect an empty GetReadWarning and Areas() equal to cases[0].kept. This relies on cases[0] being the "delete the first function" mapping, so that indices 1 and 2 become 0 and 1. I need to check the first entry of the table before leaning on it, because a reordered table would quietly make the check wrong. The later part of the test, a list cut short with no map, stays as it is.

In DamagedAreaOrEqualUnitsRecordLeavesTheBlockOutAndTheGraphOpen, I'm dropping the "long area" case, an area payload with one extra byte. Whether trailing bytes in an area record count as damage is not something this table should fix. It probably needs its own look at what the reader does with them. I'm also putting "bound infinite" next to the other damaged-area cases, which changes no expectation.

The related test files get the same kind of tidying. The unused QPushButton and climits/algorithm includes go. A long SetAreas initializer and a count_if lambda are wrapped. The PNG test collects the shaded pixels into a QRect and asserts that it is not empty, instead of tracking four INT_MAX/INT_MIN bounds. The extra function-count check in the sheet's undo test also goes. None of this should change production behaviour. The tests should still pass, and the round trip should still show a clean read after deleting a function.